The main window is carrying the grid search's state as loose public fields. The remembered id and name that Ctrl+G, F1, Ctrl+F, F3 and F2 share sit next to the row clipboard and the row-selection flag, and any code can write to them. The search logic also reaches into the whole main window just to show its prompt.

I want the search to own its remembered id and name behind accessors, separate from the window. The window should only expose it. The keys must behave exactly as before. The search tests should then read and set the remembered text through that search object rather than through window fields.

Right now TMainForm holds public QString SearchId and SearchName, plus RowClipboard and RowSelecting. SearchGrid and SearchKey are window members. A free Ask helper takes the whole TMainForm only so it can call form.dialogs().InputQuery with the form as the parent. Ctrl+G always asks for an id. F1 asks only when SearchId is empty. The id search then runs FromStart and compares column zero exactly. The name search matches words in column 2, looking from the start, from below the current row, or from the end. All of that is correct. The trouble is the shape: the state is writable by anyone, and the search depends on far more of the window than it needs.

I'm moving the search into a GridSearch object built from a Dialogs reference and a parent widget. That is exactly what Ask needs, and no more. It keeps id_ and the name privately. Find takes the direction and kind, whose enums become nested as Direction and Kind. FindId(grid, ask) carries the "ask always, or only when empty" rule that was inside SearchKey. The window exposes Search() returning the shared instance, one for all three grids. That keeps the remembered id shared between grids, which a test depends on.

I could instead have kept the fields on the window and only made them private with getters. But that leaves the search welded to TMainForm and keeps the Ask helper coupled to the form. A standalone object with its own dialog dependency is what the existing Ask signature already hints at. The row commands get the same treatment through Rows(grid), and RowSelecting becomes a read-only accessor, so the header stops exposing those fields as mutable state.

The behaviour must not shift in the details. Ask still copies the remembered text into the prompt. On OK it replaces it, even with an empty string. On Cancel it leaves it untouched and nothing is searched. ToCellText still rejects queries with characters above 0xFF. The name search still returns early when the grid has fewer than three columns. A never-loaded grid still searches from FixedRows(), so its first row is found. The row found still becomes the only selection and is scrolled into view, even at row 2500. I need to check that the window's key handler now dispatches to Search() correctly for each key and modifier combination, since SearchKey's remaining name-key branches have to land in the new object too.

Beyond the source, the search tests have to switch. Every read of form.f.SearchName or SearchId becomes Search().Name() or Id(). Every assignment becomes SetName or SetId. So GridSearch needs both setters, which exist mainly for tests that seed the remembered text. The randomized model test compares Search().Id() and Name(), plus RowSelecting() and Rows(grid_).Buffer(). The row-copy tests use Rows(...).Buffer() and SetBuffer.

The tests should pin down several things. F3 steps down through the matches and stops at the last one, and the remembered name stays "power". Each key looks in its own direction from the current row and asks only when it should. F2 opens the editor on the row found. Cancel keeps "heal", logs the prompt with the remembered text, and leaves the row at 3. Ctrl+G always matches from the top. The id is shared across grids, and F1 asks only when none is remembered. The found row is the sole selection. The dialog log strings stay identical, which confirms the prompt title and labels did not change.